The main window has no way to reach the help. A user who is stuck has no menu entry or toolbar button that opens the help contents. Add a Help entry to the menu bar, just before Exit, that opens the contents of the help, so help is always one click away.

Right now the menu bar of MainScreenForm holds the Tournament, Players, Setup, Communication and Backup menus, then a bare Exit action. The only help-like item is About Fairlog under Setup, and it builds its own QMessageBox text in place. I want a top-level "&Help" action named helpAction, placed right before exitAction. Both it and a Help toolbar button call one openHelp slot, which asks the help viewer for its contents topic. MainScreenForm does not own the viewer. main passes it in with setHelpViewer, so openHelp has to do nothing when the pointer is still null. The About box also moves into a shared showAboutBox function.

The existing test checks the order of the menu bar, so it has to expect helpAction between backupMenu and exitAction. Its command table also needs helpAction with the caption "&Help". That way the test pins both where the action sits and how it reads.